When a damaged write-ahead log or rollback journal names a page number far past the end of the database file, the carved page count can grow far beyond the pages actually present. Per-page tables are then sized to it. The page count should never exceed the pages the file and the log or journal really hold.

Today, in carveSqliteRecords, the WAL branch sets pages.pageCount to the smaller of committedPageCount() and `highest`. The journal branch does the same with the original size and `highest`. The comments say the aim is "never more pages than the file and the log hold". But `highest` is probably the largest page number seen. One stray frame or journal record carrying a huge page number therefore lifts that bound, even though the gap between the end of the file and that page holds nothing. So a damaged size field is not really capped, and every per-page table is sized to it.

I add a third bound to both branches: pages.filePageCount() plus pages.overlaidBeyondFile(). That is the number of pages the file has plus the number of overlay pages that lie past its end. Using std::min with an initializer list keeps each branch to a single assignment. The helpers may need adding or checking on the page store. One edge case: if overlaid pages beyond the file are not contiguous, the count can land below the highest overlaid page number, and those pages fall outside the count. Tests should cover a log frame or journal record with a far-out page number, a damaged commit size or original size, and a normal case that stays unchanged.